When a download is kept in the survey library while the Surveys window is already open, the window jumps to the new survey and drops whatever tube the operator was examining. In that same case the main page also stops offering the "show it in Surveys" link. The window should list the new survey but leave the current selection alone, and the page should always offer the link. The Surveys window opened from here should also know the download folder and report written files back to the main window, as other result-producing actions do.

Today `keep` either reloads and selects the new survey in an open `surveys_` window, or, only when no window exists, fills `lblSurveyAdded` with the link text. Because of that if/else, an open window both steals the selection and suppresses the page's notice. I want the reload to stay, since the list should include the new survey at once. The forced `select({fed.surveyId})` goes, and the label update becomes unconditional so the page offers the survey either way. The link presumably routes through `show`, which can select the survey when the operator asks. The label branch still depends on `findChild` finding the label, so that guard stays. Early returns for errors or a zero surveyId are unchanged.

In `show`, the window is currently built from a brace initializer with an empty first member and the whenIdle lambda. That is hard to read and cannot carry more options. I'll build a `SurveysWindowOptions` with named fields instead: `whenIdle` as before, `downloadFolder` reading `main_.state().downloadFolder` as UTF-8, and `written` forwarding to `main_.showResult`. The options struct probably needs these two new fields, and the window needs to use them, which still needs a look. A test should check that with the window open, keeping a survey leaves the selection unchanged, lists the new survey, and sets the label text, including the incomplete wording.